When a busy cluster channel or a backlog delivers many spots in quick succession, each one is put into the spot list on its own, and the tree view lays out all its rows again every time. The list should stay responsive under floods. A spot arriving after a quiet spell should still appear at the top immediately.

Today addSpotListRow builds the row's cells and calls model->addAtTop for every spot it files. In a burst, each of those calls is a separate insertion, and the view relayouts for each one. Dropping the per-spot insertion entirely would delay lone spots, and I want those to show up at once. So I'll keep a deque of waiting rows, oldest first. If nothing has gone in for kSpotListIntervalMs, I show the rows straight away. Otherwise a single-shot timer fires for the remainder of the interval, and showWaitingSpotRows hands the whole deque to a new addAtTop overload that does one insertion for all of them. Rows that newer ones would push out of the list at once are dropped from the front, so the deque never holds more than kSpotListRows. The model also needs index and flags for a flat list.

Existing tests that read the list right after feeding spots now need QTRY or an explicit flush, which is why showWaitingSpotRows is public. A new test should cover three things. A first spot after a quiet spell shows at once. Three quick followers go in as one insertion of 3, newest on top. A burst of 250 spots leaves the newest 200 in order.